In the level editor, the palette strip of cell pictures under the top bar and the current-brush picture in the top bar draw some sprite types larger than their slot. Those types spill over neighbouring entries and the panel behind them, which makes the palette hard to read and the brush hard to pick out. Every palette entry and the brush preview should fit inside its own square. The palette should be larger and sit on a single backing panel, with the selection outline still clearly visible. Cells painted on the map itself must keep their normal sprite sizes.

DrawLook draws one map type into a square of side size. A look_cell fills the square exactly. A look_sprite is drawn as a quad centred in the square, scaled by look.size * size, so any sprite whose look.size is above 1 extends past the square. On the map that is intended, because objects can be bigger than a grid cell. DrawPalette and the top-bar brush picture call the same helper with PaletteCell and BrushPictureSize, though, so oversized sprites overlap the next palette entry and the slot panel that DrawPalette puts under each picture.

I want to fix this in DrawLook rather than at the callers, since they have no knowledge of each type's look.size. I'll add a fit parameter. When fit is set and look.size > 1, the sprite is drawn at exactly size. In every other case it keeps look.size * size. This only shrinks sprites: one smaller than a cell stays small in the palette too, which keeps its proportions against the other entries. look_cell drawing stays the same. DrawCells passes false, so the map view does not change. DrawPalette and the brush picture in DrawEditor pass true. Clamping the scale to min(look.size, 1) would give the same result, but an explicit flag makes each caller's intent easy to read.

While I'm in the palette, I'll replace the per-slot panels with one DrawPanel that spans the whole strip. Its width is -2 * PaletteLeft, which equals the strip width because PaletteLeft centres the strip on zero. The pictures then sit on that single panel. With the larger cells, the selection ring needs more margin, so it moves out to 3 units around the slot instead of 2, keeping it off the picture edge. The constants change with it: PaletteCell goes to 40, PaletteGap to 8, and PaletteTop to -240. PaintAreaTop gets a wider margin of 32 below the palette so that clicks on the panel frame do not paint. I still need to check that palette hit-testing and any other users of these constants pick up the new sizes, and that the bigger strip stays inside the screen width for MapTypeCount entries.

A test should check three things. A sprite type with look.size > 1 is drawn at exactly PaletteCell in the palette and at BrushPictureSize in the brush preview, but at look.size cells on the map. A sprite with look.size ≤ 1 keeps its scaled size in all three places. The selection ring encloses the chosen slot, including when EditorBrush is the first or last entry.